The discovery window forgets every device as soon as a scan ends. It cannot tell me which Orvalinks are new since the last time, which ones have gone quiet, or whether a device's build is approved for our fleet. I want the window to remember the devices it has seen, across runs. It should show new and missing rows, let me drop a missing device from that memory, and send a desktop notification when something changes. The optional columns and these behaviours should follow the preferences. This matters because spotting a vanished or unexpected box on the network is the reason I keep the window open.

Today the dialog keeps only scan-time state: the scan results worker, a flag for a truncated scan, a flag for answers the full receive queue dropped, and the current action. Nothing persists between scans or runs. I am adding three owned collaborators held by forward-declared unique_ptrs: a device memory, a desktop notifier and a fleet watch. I also add a vector that collects the running scan's answers. The memory writes the same known-devices format the command-line scanner reads with --state, and it changes the file under its lock, so a --forget done in between stays done. I reuse that format rather than inventing a private store.

When a scan finishes, RememberScan(complete) feeds the memory. A scan that may have missed answers does not tell it anything, because a truncated scan would wrongly make devices look missing. The first scan after the settings take effect is the baseline: its devices are where we start and are not news, hence m_bBaseline. ExtrasFor returns the per-row extras, the name and whether the build is approved, using FleetEntry. RefreshFleet rereads the fleet file only when it changed. If the file is faulty it reports that once and keeps the last good version. Memory write failures go through ShowMemoryFailure, and m_bMemoryFailing makes it speak once per streak rather than after every scan. That needs base/Error.h for Failure in the header.

ApplyWindowSettings rebuilds the memory, notifier and columns from the preferences. OnForgetDevice handles the context-menu entry on a missing row. The menu, the notifier and CDeviceList's ColumnsChosen hookup live elsewhere. Tests should pin several things: an incomplete scan leaves the memory unchanged; the baseline produces no notifications; a failure streak is reported once; a broken fleet file keeps the previous entries; forgetting a device removes it from the file.